Encrypted RAR archives cannot be used at all. Any entry whose data is encrypted is refused, and an archive with encrypted headers cannot be opened. When the user supplies the right password, these archives should list and extract normally. A missing password should be reported as missing, and a wrong one as incorrect, so the user can try again.

The header currently treats all encryption as a dead end. ERAR_ENCRYPTED_ENTRY says an encrypted entry cannot be extracted, and ERAR_ENCRYPTED_HEADERS says the archive cannot be opened. Now that the library is to decrypt entries and headers with a password, it needs a code for a password that is given but does not fit. I am adding ERAR_BAD_PASSWORD at 24, next to ERAR_MISSING_PASSWORD at 22, instead of reusing 22 or a generic bad-data code. That lets a caller tell "ask for a password" apart from "ask again". Damaged data can look the same as a wrong password, and the message text has to admit that.

ERAR_ENCRYPTED_ENTRY stays at 30. Its meaning narrows to encryption the library still cannot undo (RAR 2.0), so I am updating its comment and the error text in GetRarErrorText. The tests should check several things. With no password, the header-encrypted RAR 4 sample opens with code 0, then ends with ERAR_MISSING_PASSWORD and lists nothing. Encrypted-data samples also end with ERAR_MISSING_PASSWORD instead of ERAR_ENCRYPTED_ENTRY. A wrong password leaves nothing behind, and the documented password extracts the expected contents. The run loop should re-ask for the password before the first header, and it should stop if the same wrong password comes back.